The cleanup review screen's view model builds its sidebar rows as loose QVariantMaps and hands out its fixed strings through separate CONSTANT properties. The row shape and the screen text should be typed and testable without a live coordinator, so QML and tests share one contract.

Today CleanupReviewModel::sidebarRows loops over foundCategories itself and packs title, sizeText and highlighted into QVariantMaps, keyed by strings that only a comment documents. Category identity is dropped, so QML probably has to map titles back through cleanupCategoryFromTitle. The fixed texts ("Select a Category", "The clean did not finish", the error hint) each get a getter of their own. I plan to move the row building into a free function in the review presentation file, next to reviewDetail. It will take the scan results and the reviewed category and return a typed row list carrying the category itself. A second free function will return one struct holding every constant text. Then the model only delegates and exposes a single texts property, and the rows no longer route through the QVariantMap packing.

Edge cases: with null results, foundCategories should yield nothing, so the list is empty. With no reviewed category nothing is highlighted, since an empty optional never equals a category. The header has to declare the two types, and QML must switch to texts.* and row.category. Tests should check the order (largest first, inherited from foundCategories), that exactly the reviewed row is highlighted, the formatted size text, and the exact text values.